UTF-8 handling is spread across the codebase: each place carries its own decoder or a raw bit test for continuation bytes, and one relies on utf8proc. These copies can drift apart in their rules. All of them should follow one shared set of UTF-8 rules, with no change in behaviour.

In the regex wrapper, UTF-8 continuation bytes are detected twice with an inline test, `(static_cast<unsigned char>(c) & 0xC0) == 0x80`. `CodePointCounter::at` uses it to count code points up to a byte offset. `jq_all_matches` uses it after an empty match, to move `from` past the continuation bytes of the next character. The same idea appears in other places too: a full decoder in the daemon's line reader, a maximal-part decoder in `utf8_lossy`, and a utf8proc wrapper in the ADO code. So I am moving all of this into one shared unicode header. For this file that means calling `is_utf8_continuation` in both places instead of the mask. Decoding every character here would add cost, and a byte test is all these loops need.

The behaviour must not change. The helper has to take a `char` and still accept bytes at 0x80 and above correctly when `char` is signed. A test should check three things: match offsets over multibyte text, empty-pattern global matches that step over a whole character, and a string that ends partway through a sequence.